The cookie jar has no limit on how many cookies it holds. Its host or its total keeps growing as long as answers keep setting new cookies. A host that sets many cookies, such as an ad or tracking domain, can bloat the jar and the file it is written to. When limits are added, a careless eviction could drop a real sign-in's handful of session cookies. The jar should hold to per-host and total bounds the way a platform cookie store does. It should drop the cookies used longest ago first, and drop from the hosts holding the most, so that sign-ins survive a flood.

Today the storage wraps libcurl's cookie engine and reads and changes the same jar. A cookie set on it or by an answer is stored, replaced by name, domain and path, or deleted when it arrives expired. Nothing limits the count. libcurl already refuses names and values over 4 KiB and more than 50 cookies in one answer, but it sets no bound per host and no bound in all. So five answers of 50 each would leave 250 cookies for one host, and a cookies-text load could bring in thousands.

I want two public bounds on the storage: kMaximumCookiesPerHost and kMaximumCookies. Tests and callers can then name them, and the header comment can promise what the jar keeps. Eviction needs a notion of recency, and libcurl's lines don't carry one. I'll keep a side map in the Impl, keyed by lowercased domain, path and name, that records when each cookie was last set and last used. The time is a tick counter the jar advances on each look, so it needs no wall clock. A cookie counts as used when it is set, or when a transfer to a host that would be sent the cookie has ended. I'll check domain matching myself: an exact host, or for a leading-dot domain, the domain itself or any subdomain with a dot boundary. I won't hook libcurl's send path.

To tell "set again" from "untouched" without hooks, I compare a hash of the value with what I recorded. A new key or a changed value takes the current set tick. Rebuilding the map from the live lines each time also forgets deleted cookies. I could instead evict by the cookie's own creation or expiry times. But those say nothing about use, and an old session cookie that is sent on every request is exactly the one that must stay.

The total bound is the subtle case. Evicting globally by least recent use would let a burst of fresh cookies from many hosts push out a sign-in set earlier. So I first trim each host to its bound. Past the total, I take from whichever host currently holds the most, each time its least recently used cookie. The sign-in's seven cookies then never lose to hosts holding 180. This runs with the cookie lock held, after each setCookie, each load and each transfer's end.

For edge cases: cookies that tie on recency, as in a bulk text load where all are new at once, need a stable order so the result is deterministic. A load of many full hosts must land exactly at the total. A host's domain cookie and its host-only cookies should count toward the same host, so I strip the leading dot when grouping. The stored text must settle after trimming, so a rewrite round-trips.

The tests should cover three things. First, one host flooded past its bound keeps exactly kPerHost, with f0 gone, f199 present and the sign-in's seven untouched. Second, loading kTotal / kPerHost + 2 full hosts leaves exactly kTotal cookies, the seven still there, no host over its bound, and text that still settles. Third, a session test with five answers of 50 cookies ends at the host bound with all of the last answer's cookies kept and none of the first's.